Tests for the verification report, the inventory window and the search index still fake a stale label by reaching into a plan and overwriting an icon's caption by hand. That is not how labels go out of date in real use, and it relies on writing captions from outside the plan, which labels should not allow: their text should come only from the equipment sheet. The tests should produce a differing label the way a user does, by changing the sheet after the label was set, and keep checking the same report, refresh and search behaviour.

Today the `Verification` fixture refreshes every label from its sheet and then, through `objetLabel`, rewrites the caption of sheet 5's icon so it shows a different address. The test expects `LabelDifferent` to report "10.0.0.99" as the current text and "10.0.0.2" as the sheet's. The inventory test and the search test do the same kind of hand edit, both also emitting `labelModifie` themselves. All three depend on a mutable caption reachable from outside the plan, which is what I want to stop relying on, probably so that this access can be narrowed.

The realistic way to get a differing label is to change a sheet field that appears on the label. In the fixture I set `ColM::UniteCentrale` on row 4 (sheet 5) to "Tour Modèle X" after the labels are refreshed. The check then becomes: the current label does not contain the new model, and the label built from the sheet does. This keeps the one-`LabelDifferent` count intact, because only that sheet changes, and sheets 2 and 5 still share an address for the other anomaly. I also reword the fixture's comments so they describe a changed sheet, not an edited label.

The other tests follow the same idea. In the inventory test I locate sheet 7's row with `iGetLigneFeuille` and change its model; the list item is now named after the unchanged caption "SRV-2", and after refresh the label's fourth line reads the new model. In the search test, instead of renaming a label, I create a new icon from a description named "Baie de brassage"; "brassage" then finds an icon on plan 0, and "elec" still does too, since the existing icon is left as it was.